The cases for the hidden-line clean-up are written as C++ rows full of constructor calls, so it is hard to read what each drawing is and what should come out. Adding a case means editing and rebuilding the test. The cases should instead live in a plain text file, one readable case at a time, that someone can check by eye and extend without touching the test code. The test should still run every case, and it should fail loudly if the file is missing, malformed, or quietly lost cases.

Today `clean_data` builds each row in code with a `seg` helper and the `V`, `H`, `T` shorthands for the stroke kinds. `clean` runs `cleanSegments` on the input and compares `normal` of the result with `normal` of the expected segments. `normal` swaps each segment's ends into order, rounds to a thousandth, sorts, and labels each line with a word for its stroke. The comparison is sound. The problem is the presentation: `seg(5, 0.004, 15, 0.004)` tells a reader far less than a line of numbers under a case name, and the other test files are moving their tables into text files too.

I'll put the cases in data/segments.txt, found through `QFINDTESTDATA`. Each case is three lines: a name, the input, and the expected output. Blank lines and lines starting with `#` are skipped. A segment list is written as `V 0 0 10 0; H 2 0 8 0`, with "-" standing for no segments. A small `parse` splits on semicolons, then on spaces, and keeps only items with exactly five fields. So "-" naturally gives an empty list, which the "a point is no line" case needs. The first field picks the stroke: V is visible, H is hidden, and anything else is thin.

I considered keeping the expected column as `Segments` and normalising it in `clean`. I'll make it a `QStringList` and normalise it once in `clean_data` instead. That way a failure prints both sides in the same text form. `normal` should label strokes with the same letters the file uses, V, H and T, so a failing comparison reads like the data file. With the shorthand constants gone, `normal` compares against `Stroke::Visible` and `Stroke::Hidden` directly. I'll also fold the two slot bodies into the class, since each is now short.

The risks are in reading the file. If it is not found, `QVERIFY(file.open(...))` fails the data function. Stray or missing lines would shift every later case into the wrong column, so I check that the count of meaningful lines is a multiple of three. A file that is truncated or trimmed should not pass by running fewer cases, so I also pin the exact count of 66 lines. Anyone adding a case has to bump that number, which is a deliberate nuisance. Two gaps remain. An item with the wrong number of fields is dropped silently rather than reported, so a typo in a segment could make a case weaker without failing it. And a file saved with Windows line endings would leave a trailing carriage return on each line. The NaN and infinity case depends on how `QString::toDouble` reads such words, which I still need to check before relying on it. If it rejects them, that case has to be written differently.

Outside this test, the build probably has to make the data directory findable by `QFINDTESTDATA`, by copying it next to the binary or leaning on the source-directory fallback. That still needs a look. The plan-number and contract tests are being moved to the same style, so their data files and build entries want the same treatment.

The test itself keeps pinning down what it did before: overlapping and touching collinear pieces merge, a shared or reversed edge is drawn once, and near-upright and hair-apart pieces join. Hidden pieces yield to visible ones but show beyond them and in gaps. Separate parallel and crossing lines stay apart, degenerate or non-finite segments vanish, and thin lines pass unchanged. The file should carry all of these cases as readable text, and the line count should lock in how many there are.